Printing to a PDF can't be cancelled partway, and the second pass over the pages, the one that learns what each glyph was drawn for, runs to the end regardless. A glyph shared by two characters (户 and ⼾) reads back as the first one drawn, everywhere it appears. The job should stop promptly when cancelled, and each place should read back as the character actually drawn there.

Today record_drawn_text replays every page on a text-recording device and returns one drawn_glyphs for the whole job. It has no way to stop early, and it doesn't mark where one page ends and the next begins. The PDF writer now checks a progress object after each page it draws. This replay is the second half of the same job, so it needs the same hook. I'm taking an optional go_on callback rather than the progress type itself, which keeps the recorder independent of it. When the callback says stop, I end the painter and return std::nullopt, so the caller can tell a cancelled job apart from an empty record. An empty callback means the replay always runs to the end.

To let a shared glyph read back as a different character at different places, the record probably needs to know which page each glyph was drawn on. So I call out.start_page(i) before drawing each page. The drawn_glyphs side has to grow to match.

Callers now get an optional back and must handle the cancelled case. A test should cancel during the replay and check that the job reports cancellation. Another test should print both characters of a shared pair, in both orders, and check that each reads back as itself.